Dates are still carried in a Windows-style struct with w-prefixed fields, and its brace form puts the weekday between month and day, so test dates like "2025, 3, 0, 14" are easy to misread. The project wants one plainly named date type that all code and tests share.

This inquiry page test orders the log's records by a numeric key built as (wYear * 13 + wMonth) * 32 + wDay. Its modal script sets the date picker with SystemTime{2025, 3, 0, 14}, where the 0 only fills the day-of-week slot ahead of the day. DatePicker::time and setTime, the score list and CSV helpers, and the dialog test are all moving to the new type's year, month, day, weekday, hour, minute, second and millisecond fields. This file has to follow or it will not build.

I keep the sort key's arithmetic exactly as it is and only rename the fields. For the picker I use the type's brace form that takes just year, month and day, which drops the weekday filler. That is harmless, because setTime builds its QDate and QTime from the date and clock fields and never reads the weekday. The test should still show that March 14, 2025 entered in the dialog comes through the page's add, save, export and import steps unchanged.